Every watched call on a Firebird session makes a new heap allocation and takes a new reference on the attachment, only so the answer-timeout watchdog can cut that attachment. This cost lands on every call. The watchdog's cut target should be built once per attachment and reused by every watched call, with the cut working as it does now.

Right now `WatchAnswer` builds a fresh shared `TFbRef<IAttachment>` for each watched call. It `addRef`s `attachment_` and captures that ref along with `client_.Master()` in the lambda it arms with `TFbWatchdog`. The reference has to stay, because `Detach` may release the attachment while a cut runs on the watchdog's thread. But the master and the attachment are the same for the whole life of the attachment, so building them per call wastes work. I'll keep them in a shared, immutable `TCutTarget` member of `TFbSession`, `cutTarget_`. It is created lazily on the first watched call, and each armed lambda captures a copy of the `shared_ptr`.

The edge case is lifetime. `Detach` must reset `cutTarget_` when it clears `attachment_`, so a later attachment never reuses a stale target. A lambda that is still armed keeps its copy, so the reference outlives the detach. I'd test that repeated watched calls share one target, that a timeout still cuts the attachment, and that detaching during an armed watch does not free the attachment under the cut.